The folder tree lists files that Thunderbird never shows as folders. Today "filterlog.html", Thunderbird's filter log, appears as a top-level folder in the main window beside Inbox and Trash. The tree should match what Thunderbird lists, so that users see, select and rewrite only real mail folders. A plain extensionless file such as "archive" should still appear as a folder.

The main window tests build a store with fill_store. It writes Inbox, Trash, their .msf indexes, msgFilterRules.dat, popstate.dat and filterlog.html. The tests then expect the top level to be exactly Inbox, Trash and filterlog.html. The keyboard navigation test also starts by clicking filterlog.html as the first sibling. That expectation comes from the current rule in is_mail_folder_name, which excludes only .zip, .msf and .dat extensions and feed data files, so filterlog.html passes. The name rule is going to follow Thunderbird's own listing. Filter and log files, names starting with '.' or '#' or ending in '~', and endings like .snm, .toc and .mozmsgs will no longer count as folders. After that, filterlog.html drops out.

In this file I keep filterlog.html in the store and note that it is the filter log and gets no folder. That way the test checks that the file is left out of the tree. I add an extensionless file "archive" so the top level still has three siblings. The sorted list becomes Inbox, Trash, archive. The navigation test still has a first sibling to click: archive comes first when letter case is ignored, ahead of Inbox and Trash. The QCOMPARE of selected_folder->name changes to match. The tree-item order and the w.tree record list must still agree with each other.